The sea graph loader reads numbers too loosely. A node ID or an edge's end node written with letters in it is read from its leading digits, or as 0. A map coordinate that is not a whole number is logged and turned into an "outside the map" hex. A saved node kind that is neither sea nor port is silently ignored. A bad hex on an edge only drops that one line. Every table should treat a field that is not a number the same way: refuse the load and name the column. Out-of-range values should be handled consistently as well.

Right now LoadNodes mixes three habits. The ID, the two sizes, the saved kind, the shown ships and the ship counts all go through LeadingInt, so "1x" reads as 1 and "abc" reads as 0. The six hex coordinates go through ParseInt, and a failure logs an error and stores -1. The kind in column 28 is kept only when it equals SEA_NODE_SEA or SEA_NODE_PORT; any other value is dropped without a word. LoadEdgesFile reads the two node IDs with LeadingInt and the control hex with ParseInt. A bad hex there logs the line, calls CountRowLeftOut and skips it, while a bad node ID slips through as a number. Each path words its message differently, and only the hex coordinate message says which column was wrong.

The city, city graph and country loaders are moving to a shared row reader, cTableFields, built from the path, the line and the fields. It offers Int with bounds, ClampedInt, Has and a column label. Going by its use elsewhere, Int refuses the load with the column name when the field is no number or falls outside the bounds, and ClampedInt warns and pulls the value into range. That behaviour still needs a look before I rely on it. I'll use it here too, so a sea table fails the same way a city table does. Patching each ParseInt branch by hand would keep three more wordings alive.

For nodes, the ID becomes a strict Int over the full int range; the existing check against rowsRead stays. Both sizes become ClampedInt between 0 and 10, and SizeCurrent is still capped at SizeMax afterwards. That matches the old warning-and-clamp, which had no upper bound on SizeCurrent apart from SizeMax anyway. The coordinates become strict Int over the full range with readable names in a small static table. Off-map values are still caught later by IsInside, so only letters are refused now; the -1 fallback goes away. The kind becomes a bounded Int from SEA_NODE_PORT to SEA_NODE_SEA behind row.Has(28). This assumes port is numerically below sea, which I should confirm. A wrong kind in a save now refuses the load instead of being forgotten. The shown ships accept -1 for none. The counts keep their 0 to kMaxShipCount clamp, but each one's label now carries which of the six it is. The loop indices become size_t to match the column arguments.

For edges, all the given fields, up to four, go through strict Int with their names. The numbers flag, the skip branch and its CountRowLeftOut call disappear. A bad hex now refuses the file, as a bad coordinate does in the city graph. The later checks for missing nodes stay as they are. Columns beyond what a line gives still keep whatever v held before, so short lines behave as they did.

The edge cases I want to check are an empty field where a number belongs, which should count as no number, and a negative coordinate. A negative coordinate must still pass parsing and be judged off-map later, not refused as out of range, which is why the bounds are INT_MIN to INT_MAX. Saves written before column 28 existed must still load, which Has guards. I also need climits and the new header included.

Tests should pin these cases. Letters in a node ID or in a hex column refuse the load and name that column. An edge with a lettered control hex refuses the file rather than skipping the line. A kind outside port..sea is refused. A SizeMax of 12 loads as 10 with a warning. SizeCurrent above SizeMax ends at SizeMax. A ship count above kMaxShipCount is clamped. A shown ship of -1 is accepted and -2 is refused.